The test that claims EnumTimeZones reads the zone list afresh on every call proves no such thing. It only calls the function twice against the live system list and compares the sizes. A cached result would pass just as well. I want a test that shows adding or removing a zone between calls changes what comes back. The plain check against the real system list should stay, under a name that says what it actually checks.

The present system-list test calls EnumTimeZones() once, checks for more than 100 zones and that Pacific's standard name is "Pacific Standard Time", then calls it again and only compares sizes. Nothing between the two calls changes the list, so a memoized result passes just as well. The EnumTimeZonesTest fixture already has a scratch registry root with AddZone and Enum helpers, and the missing-list test uses scratch.Root() and scratch.PathOf. So I can move the freshness check there and change the list under the function myself. Doing that against the real time zone key under HKEY_LOCAL_MACHINE is not something a test should touch.

The new fixture test adds Pacific and asserts a size of 1. It then adds Sydney (kSydney), asserts 2 and checks Sydney's standard name, which shows additions are picked up. Finally it deletes the Pacific subtree with RegDeleteTreeW under the scratch path, asserting ERROR_SUCCESS, and expects one zone with no Pacific entry, which shows removals are picked up too. I use ASSERT on the intermediate sizes because the later at() calls would throw on a wrong map. The system-list test stays as a plain sanity check, renamed to ReadsTheSystemList, with the second call dropped since it proved nothing.